The mapping from a goods payment class and code to the target column and its "_U" flag column (T_DOP3, T_IMPPOSHL, T_AKCIZ, T_NDS) is copy-pasted across several old-format loaders. It should live in one place, so every loader routes payments identically and future changes apply everywhere at once.

In UlmexOldLoader::goods I have an if/else chain after GetPaymentClassDbf. Class 2 with code 23 goes to T_DOP3 with no flag. Any other class 2 goes to T_IMPPOSHL with T_IMPPOSHL_U. Class 3 goes to T_AKCIZ with T_AKCIZ_U, and class 4 goes to T_NDS with T_NDS_U. Anything else leaves target null, which raises load error 120. The same chain appears in the Mirdex goods loader and in UlmexOldKtsLoader::loadKts. In the KTS loader the code-23 check is also gated on `numeric`.

I'll add one helper in orv::load, GoodsPaymentTargetOf(kind, code), that returns a target/flag pair, and destructure it at each call site. I'll keep the existing `if (kind == 1) continue` and `if (!target)` checks at the call sites. To keep the KTS numeric gate, that caller will pass 0 when the code isn't numeric. A test should pin down the pairs for classes 2, 3 and 4. It should check that class 2 with code 23 gives T_DOP3 and a null flag, and that an unknown class gives a null target.